Several files keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters they strip and from which ends. Helper diagnostics, for example, keep leading blanks and tabs. One shared, consistent trimming rule is wanted so kernel text and helper output are cleaned the same way.

Today `runPrivilegedHelper` passes the helper's output through a local `trimmed` that takes a `std::string` by value and pops trailing '\n', ' ' and '\r' only. It leaves tabs and all leading whitespace alone. The system-file reader has its own `string_view` version that strips " \t\r\n" from both ends. Rather than fix the local copy, I am including the shared KernelText header and calling `text::trimmed` here, so there is a single definition. The other local copies should probably go the same way.

The shared function returns a `string_view`, so I wrap it in `std::string`. That view points into the temporary from `readAll`, and the temporary lives until the end of the full expression, so the copy is taken in time. Diagnostics will now lose leading whitespace and tabs as well. A test should check that output padded on both sides with spaces, tabs and line ends comes back bare, and that empty output stays empty.